Due dates can currently be saved with a third-party type, payment mode or journal code that matches no list. Such a record is written but then shows up in no list or journal. Saving should refuse it and give the reason, either displayed or kept for Meserreur, as payments now do for the same codes.

Today ClsEch::VerifieEcheance only gathers missing fields (the due date, the amount) and then compares the due date with the invoice date. It never checks whether m_typeTiers, m_modeP or m_journal name something that exists. An unknown code therefore passes validation, and the due date becomes orphaned. ClsReg::VerifieReglement is getting the same guard, so I am reusing one pattern: first the third-party type, then the payment mode, then the journal through recordServices().CheckJournal. The journal goes through the service and not straight to UnknownJournal, because the service can carry a hook for checkJournal and fall back to the default otherwise. I place the code check after the missing-fields message, so a blank field is still reported first, and before the date comparison. An empty journal must still be accepted.

I need the RecordCodes include. The tests should run each bad code with messages both on and off. In every case they should expect MajFailed, the exact reason text (prefixed with "!#" and suffixed with "|Mise à jour" when messages are shown), and no Echeance row written. They should also check that a due date with an existing journal, BQ1, still saves.